A helpstalemate where Black begins with its king in check is refused as an invalid position. In such a problem Black's first move answers the check, so the position is legal and should be solved. Example: 8/1P6/8/8/5p2/6p1/pp2ppKp/Nk3R2, h=3. With White beginning, the same position must still be rejected.

JudgePosition tolerates Black's king in check only when both series and blackMovesFirst hold, so a plain helpmate or helpstalemate with Black to begin is flagged FindingBlackKingInCheck. CheckSeries works around this with its own blackAnswersCheck exception. The rule should instead depend only on who moves first: if Black moves first, the check is Black's to answer. I'll drop the series condition in JudgePosition and remove the now-redundant exception in CheckSeries, so there is one rule in one place. Set play needs care too. Helpmate set play begins with a white move, which cannot happen while Black is in check. So the driver should skip the set-play run when Black's king is attacked, and the solution alone is the whole play.

The soundness test should pin down both cases on the example. For h=3 the verdict should be Sound. For "h=3 W" it should be InvalidPosition, because with White beginning the check could not have arisen.